The correlation tests pick the entry points to exercise from the element type alone, through a specialised trait filled in by a macro. That ties each element type to exactly one set of cross-correlation, autocorrelation and two normalised autocorrelation functions. A second family of entry points over the same element type could not reuse these typed tests without duplicating the helpers. I want each test case to carry its element type and its four functions together, so the same checks can run over any such bundle. Coverage for the four existing float and complex types must stay exactly as it is.

Right now the typed suite `Corr` is instantiated over the bare element types `Vek32f`, `Vek64f`, `Vek32fc` and `Vek64fc`. The helpers `check_cross` and `check_auto` deduce `T` from their vector arguments. They then reach the functions through `CorrFn<T>::cross`, `::autoc`, `::norm_a` and `::norm_b`, and the `CORR_FN` macro specialises that trait once per suffix. The test bodies also pass `CorrFn<TypeParam>::...` straight to `sp::expect_checks` and `sp::expect_checks_all`.

The weakness is that the lookup key is the element type. A trait specialisation can exist only once per type, so there is nowhere to attach a second set of functions that shares an element type. One fix would be a tag parameter on `CorrFn`, or a second trait alongside it. Either way the indirection stays, and every call site still needs the right tag. It is simpler to drop the lookup. I will make the typed-test parameter itself a small struct templated on the element type and the four function pointers as `auto` non-type parameters. It exposes `type` plus `cross`, `autoc`, `norm_a` and `norm_b`. A short macro builds it from the suffix, so the type list still reads as four entries, one per suffix. The functions are `constexpr` pointer values, so the static-member pattern the trait already used works unchanged.

The helpers then take the bundle as their first template parameter, with `T` defaulted to `typename F::type`. The bundle cannot be deduced from the arguments, so every call in the test bodies has to name it explicitly as `check_cross<TypeParam>` and `check_auto<TypeParam>`. `T` still comes from the default, which agrees with the vectors passed in. Each `TYPED_TEST` body needs a local `using T = typename TypeParam::type`. Everything that used `TypeParam` as an element type has to switch to `T`. That covers the `random_vector` calls and the `is_cx_elem` tests that choose the 256 versus 384 limit and the 96 versus 600 threshold.

I have to watch the autocorrelation selector. It is a ternary over `F::autoc`, `F::norm_a` and `F::norm_b`, so all three must still share one pointer type, as they did under the trait. The checks loops pass `TypeParam::cross` and the three auto entries directly, and should accept them as before. The random seeds, length loops, case table, misalignment offsets and tolerances all stay the same, so the generated inputs are identical.

Other files probably need a look. The 16-bit section further down may have its own trait or form, and it might want the same bundle so a scaled variant can sit beside it. I will leave it unless it depends on `CorrFn`, which is now gone. After the macro's last use in the type list, `#undef` it if nothing later needs it.

Testing is mostly about keeping the same behaviour. The suite should still instantiate four cases, in the same order. Cross-correlation should still match the direct sums over every pair up to 64 and across the transform boundary. All three auto forms should still match, and every length argument should still be probed by the checks helpers. If the suite compiles and produces the same pass set, the restructuring is sound. A new bundle with a different function set over an existing element type should then need only one more entry in the type list.